Pressing Escape while the about box or the splash is showing closes it, but these dialogs should stay open until dismissed in their intended way. The behaviour needs to hold under a real window manager and be caught by the window-manager test if it breaks again.

The window-manager test shows the main window, the about box and the splash under a real window manager. For each showing it waits for exposure and checks that the frame is centred. It also checks that the frame's top-left stays where the first showing put it. Nothing checks keyboard dismissal. A QDialog closes on Escape by default through its reject path, so the dialogs probably need to swallow Escape in their own classes. That fix lives in the dialog sources, not in this test. Wherever the handling goes, the test should press Escape on the shown window right after it is centred. It should then verify the window is still visible before the frame comparisons run.

I press Escape at every showing, not only the first. A fix that works once and then lets the key through on a reshow would otherwise slip by. The header comment needs a clause stating that Escape does not close the dialogs. That keeps the file's stated claims matching what it checks.